Two places build a printer's server URI from a queue name, and they do it differently. The MAC actions pass an already-given URI through untouched but use a fixed host with no port. The printer actions use the server's port and libcups' own URI encoding. Make every caller build the same URI the way libcups clients do, keeping URIs as they are.

Today MacIppActions::printerUri returns the input when it contains "://". Otherwise it appends a percent-encoded name to a fixed "ipp://localhost/printers/" prefix, so it carries no port. PrinterIppActions has a file-local uriForName that calls httpAssembleURIf with ippPort() and HTTP_URI_CODING_ALL. That one never looks for a URI already being given. Because the two helpers differ, the same queue can get different URIs depending on which class sends the request. I want one exported function in CUPS::Utils, next to attributeTitle. It takes the pass-through check from the MAC version and the libcups assembly from the other. Then both classes call Utils::printerUri, and I drop the static member and the local helper, along with the QUrl include that only the MAC version needed. Classes stay under /printers/, since cupsd finds them there too.

A test should check three things. A string that already contains "://" comes back unchanged. A plain name becomes an ipp URI with ippPort() and a /printers/ path. A name with spaces or non-ASCII characters comes out encoded by httpAssembleURIf.